Test setup helpers are split across two support headers. Tests that want a fresh podcast player or app state include one header, and tests that want a fresh radio, clip service, audio session, now-playing centre or remote-command centre include a separate playback header. Many tests end up including both. I want all the "fresh service" helpers in one test-services support unit, so each test has a single place to include and read.

At the moment the TestServices support file includes support/FreshPlayback.h and provides only the app-level resets, such as freshPodcastPlayer. The playback and media resets come from the FreshPlayback header. As a result, tests across playback, metadata, shell, telemetry and the usage log include FreshPlayback and, often, TestServices next to it. My plan is to move those helpers into TestServices and retarget each include. freshRadio and freshClipService become siblings of freshPodcastPlayer: they take the app from TestServices::current().app(), build the new service against PlaybackCoordinator::installed(), assign it into the app, and install it. freshAudioSession, freshNowPlayingInfoCenter and freshRemoteCommandCenter each install a newly made instance and return the shared one. The header gains the media platform includes and a default scripted backend for the audio session.

Order matters. freshRadio must call AudioService::shared().destroy() before replacing the service, so that a stream started by the old radio does not keep playing. freshClipService clears the clip player with setAudioClipPlayer(nullptr) and simply drops the old player without stopping it. I need to keep the documented guarantees intact: the inactive session with no category at volume 1, the now-playing centre that exports nothing, and the remote-command centre that does not receive. Every test that included FreshPlayback needs its include switched. Whether the old header goes away depends on other files, which I still need to check. A useful test installs a radio, starts a stream, calls freshRadio, and asserts that nothing plays and the new radio uses the installed coordinator.